Two places open a picture file just to read its header: the code that reports image info and the code that finds how many quarter turns a picture's orientation tag asks for. Each has its own way of turning a failure into a result. I want both to get their facts from one shared header reader, so that they agree on what a file says and report failures the same way. The image info tests should then cover only header information, and the orientation tests should sit on their own.

Today `read_image_info` starts vips and opens the file with sequential access. It reads "n-pages" and "page-height", falls back to the image height, and asks `stored_bits_per_pixel` for the depth. Separately, `picture_quarter_turns` opens the same kind of file through vips again just to read `VIPS_META_ORIENTATION`. Both catch `vips::VError` as well as `MediaError`. The image info path builds its message as the path plus `take_vips_error("not a picture the suite can read")`. The orientation path returns 0 on either error. That is two header readers and two ways of handling errors for one job.

I'm moving both onto a single `read_picture_header` that returns width, frame height, frame count, stored bits and the EXIF orientation, and signals every failure as a `MediaError`. That removes the `VError` catches and the vips includes from both callers. The header reader has to keep what the old code did here. Frame count must be at least one. A page height that is missing or not positive must fall back to the full height, because each frame listed now takes the header's frame height as it is. Its error text has to name the file, because `header_error` now copies `e.what()` as it is. A missing orientation tag should still give 0 turns.

In this test file the orientation cases and the `orientation.h` include go, and the opening comment shrinks to header information. The file-size and unreadable-file rows still have to hold through the new reader. The tag table (tags 0..9) and the checks on tagged, text and missing files should probably live in an orientation test of their own, which still needs a look. I'm also noting in `quarter_turns_for_orientation` why the mirrored tags 4, 5 and 7 map as they do.